When a window sitting near the bottom of the area gets taller, its new height runs past the area's lower edge and part of it is off screen. A window that was inside the area before it grows should still be fully inside afterwards, ending flush with the bottom edge if it has to move.

Today keepInArea only runs once, guarded by placed_, so a window is pushed inside the area when it first appears and never again. SetHeight calls setFixedHeight and fitHost and leaves the host where it is. A window placed low that grows therefore spills below the viewport. I don't want to clear placed_ and rerun keepInArea, because that flag stands for the one-time placement. So I'll pull the moving logic out into its own moveInsideArea, have keepInArea call it, and call it from SetHeight too.

I'll only do that if the host was fully inside its parent's rect before the resize. That way a window the user deliberately dragged partly outside isn't snapped back. The check also needs sub_ and a parent widget to exist. The test puts the about window 10 pixels above the bottom and asserts it starts inside. It then grows the window by 130 and expects the frame to be inside, with its bottom at the area height minus 1.